The screen-timing tool always times the convert screen against the stock factory configuration. The companion work on the parts file writer now batches rows into multi-row inserts and changes how text column defaults are written. Timing only the default setup leaves some of those paths unexercised. The benchmark should be able to open a cut list in the convert screen under a different configuration, given as a file of SQL run against the factory configuration before settings load, so other configurations can be measured.

Today main accepts exactly three arguments: the mode and a path or row count. It builds the sandbox box, sets up the scripted presenter and file dialogs, points settings at the box's settings folder, calls LoadSettings, and then dispatches on the mode. There is no way to change the factory configuration first. The reader's row writer now writes through a block insert and can go straight into the parts file's tblParts when RowInsertSql returns SQL. Otherwise it falls back to the working table. Which of these happens depends on how the configuration declares columns and defaults. So the benchmark needs a way to alter that configuration, or it only ever measures one path.

I will accept an optional fourth argument, read the whole file with QFile, and hand its text to box.execDef after UseSettingsFolder and before LoadSettings, so the settings that load already reflect it. If the file cannot be opened I print "cannot read" with the path and return 2, the same code as a bad argument count. Taking a file rather than inline SQL keeps shell quoting out of it and lets bench/run-bench keep scripts next to its inputs. The usage comment changes to show the optional argument, and it says the argument is for convert. The runtime usage message still prints the old form and probably needs updating too. Nothing stops a fourth argument with other modes, so I should look at whether it should be rejected there. A check should confirm that convert with a script still prints one timing line, and that an unreadable path exits with 2.